The test harness can only tap keys. It cannot feed typed characters or keep a key held over time. That leaves text boxes that now take typed text, and editor controls that respond to held keys, without end-to-end coverage. Tests need both ways to drive the engine.

The harness already has Tap, which presses a key for a frame and releases it for one, and StepUntil, which steps frames until a condition holds. Typed text now reaches the GUI as its own kind of event, separate from key events, since a focused text box takes characters from typed text. Tapping keys cannot produce that. To cover it, I append the string to the fake input's text buffer and step a single frame so the engine takes it in. I add to the buffer instead of overwriting it so that nothing already queued is lost.

For holding, I press the key and step frames of frameMs until ms is covered. Because the loop runs while t < ms, a length that is not a multiple of the frame rounds up to a whole frame. Then I release the key and step one more frame so the release lands, mirroring Tap. The header gets matching declarations, with frameMs defaulting to 20 like the rest. A test should check that typed text reaches a focused box and that a hold spans the expected number of frames.